Several buttonless settings dialogs (the service dialogs, the optional-features dialog, the DTMF dialog) each repeat the same closing logic: committing the focused edit, storing the controls into the image on every way of closing, and deciding what Enter and Esc do. This duplication lets the copies drift apart. The behaviour should live in one place, and each dialog should state only how it stores and which key behaviour it wants.

Today CServiceDlg overrides done() to call CommitFocusedControl, then StoreToImage, then QDialog::done. It also overrides keyPressEvent so that Return or Enter calls accept(), which makes Enter close the dialog the way Esc does. COptionalFeaturesDlg carries an almost word-for-word copy of both overrides. CDtmfDlg has its own done() that stores every tab page, and its own key handler that swallows Enter and Esc through IsEnterOrEsc. These three copies are the reason for the change. I'll move the commit-store-close sequence and the two key policies into a common CStoringDialog base. Each dialog picks its policy in the constructor, either Keys::EnterCloses or Keys::EnterAndEscIgnored, and overrides a virtual StoreToImage. I prefer that to a free helper each dialog calls from its own done(), because a helper still leaves every subclass able to forget one of the steps.

CServiceDlg stops declaring StoreToImage itself. Its concrete subclasses probably still provide it against the base's virtual, which still needs a look. OnWriteData keeps calling StoreToImage directly before the transfer. CDtmfDlg's old done() loop becomes its StoreToImage. Tests should check three things: Enter closes a service dialog and the optional-features dialog with the stored values; a half-typed edit is committed before the store happens; and Enter and Esc leave the DTMF dialog open.